Inside Procedures, the compute lambdas for the price and availability table functions declare a parameter named `db`, which hides the `db` argument of the enclosing function. Other files have the same problem with names like `read` and `pending`. Shadowed names make it unclear which handle is meant and trigger shadowing warnings. The compiler should stay quiet about them without any change in behaviour.

Procedures takes a `sqlite3* db`. The lambdas assigned to `prices.compute` and `matrix.compute` each declare their own `sqlite3* db` parameter and build `SqliteKeptStatements` from it. Inside the lambda body, `db` therefore means the lambda parameter, not the outer one. Each lambda captures only `cache`, plus `kept` for the matrix one, so the outer `db` is never used in there. The code behaves correctly, but a reader has to work that out, and a shadowing warning fires.

I am renaming the lambda parameter to `handle` and passing it to `SqliteKeptStatements`. I rename the inner name rather than the outer one because the outer `db` is probably used elsewhere in Procedures, so renaming it would spread the edit. Capturing the outer `db` instead would change behaviour, since the table function is meant to run on the connection it is given. The parameter types and order stay the same, so the `compute` signature is untouched. The matching cases elsewhere get the same treatment: `read` becomes `given`, and `pending` becomes `parsed`. Nothing functional changes. Existing tests for WebPriceMatrix and AvailabilityMatrix should pass unchanged, and the real check is a clean build with shadow warnings enabled.